When the assembler keeps going after errors, two things still go wrong. A name that first appears on a line that fails to assemble must be forgotten again, so that later lines see it as undefined and the error is reported at its first use that assembles. That should hold however many names the table has collected by then, and every real label must still resolve. Also, a file that includes itself twice is re-read an exponential number of times. Hitting the include nesting limit should end the run with a single "Too many nested includes" error.

In keep-going mode, a line in error should leave nothing behind in the symbol table. The test I want builds 300 label lines, each followed by an `ld dx,[bx+@nK` line that fails with "] expected" and mentions a fresh name. Then 300 jumps back to the labels, and finally `dd @n7` on line 901. After that many entries the table has grown well past any small starting size. Rolling back a failed line's names by remembering a position or index in the table is fragile if that position no longer means the same thing later; I suspect that is where names go missing or survive, but it still needs a look. Whatever the undo uses, it has to be right whatever the index held by then. The test pins exactly 301 errors: each "] expected" at line 2k+2 and its column, plus the "Constant or label not defined - @n7" report at 901:4 with its caret line. No label may fail to resolve.

The include problem sits in `open_include`. It raises the nesting-limit error through `fatal_check`, but in keep-going mode the run apparently carries on. So a file with two self-includes re-enters the second include at every level and is read about 2^depth times. The cheap fix already fits the code: `source_unreadable` marks that reading cannot go on past a failure. I will set it when `nesting_depth >= max_nesting` and then check it, rather than adding a new flag. Its header comment needs widening to cover the nesting case.

The test for this runs the self-include with no error limit. It expects exit code 1, exactly one error block, and the first line "t.asm:1:10: error: Too many nested includes". Separately, the buffer-assembly entry point should set `max_errors = 0` so that every error in a buffer being typed is shown.